The screen-building sources in the project no longer follow one layout style. Some files wrap long widget-creation calls at a narrow width, others run lines far longer. Template headers, constructor initializer lists and long assignments are broken in different ways from file to file. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want the affected sources brought into one consistent formatting style with a wider line limit, with no change to behavior, strings, object names or geometry, so later changes only show real edits.

In this file, the window-building code in Tclasshw::buildControls and the confirmation prompt in Tclasshw::writeCsv are wrapped in several different ways. The small helper template named is split, with the template parameter list on its own line. Some assignments such as RadioButton1 and RadioButton4 break inside the argument list and align the continuation under the opening parenthesis. Others, like the RB assignment inside the loop over frames, break after a trailing equals sign. The CB loop holds one line that runs well past the width the rest of the file respects. The other changed files, such as the import screen, the grading screen and the attendance screen, show the same mix, plus constructor initializer lists stacked one per line.

The cause is not a bug. The files were formatted by hand or under different settings, and nothing holds them to one rule. So I will reformat the code to a single set of conventions. Short template declarations stay on one line. A long assignment breaks before the equals sign, with the right-hand side on an indented continuation line, rather than after it. Long binary expressions break before the operator. The line limit is wide enough that most of the named(new QRadioButton(...), QStringLiteral(...)) calls fit on one continuation line. The same rules apply to the subjects array initializer, the CBS group checkboxes and the concatenated confirm message.

I considered touching only the worst overlong lines, such as the CB checkbox line, by hand. That keeps the change small, but it leaves the style inconsistent, and the next person to edit nearby code would face the same churn. Running one formatter configuration across every affected file costs a larger change now but settles the question. Every hunk here only moves whitespace and line breaks. No tokens change, so no review of logic is needed, only a check that strings and names are intact.

Some edge cases need a careful look. Very long Japanese string literals, like the one in the grading screen's page-one text, cannot be split without changing them. The formatter has to leave them over-long on their own line rather than break the literal. I need to confirm that QStringLiteral contents, the \r sequences in the writeCsv prompt, and full-width characters such as u'０' come through byte-identical. The if-with-initializer in setCellText elsewhere also wraps after its semicolon, and that is worth eyeballing. In the same file, the && continuation in isTypedChar gets aligned under the operand rather than indented four. That looks like the formatter's operand-alignment setting, and I should accept it as the rule rather than fight it per line.

Beyond this file, the same style pass has to run over the other screen sources that share these patterns, so the whole tree ends up uniform. The formatter settings probably belong in the repository so that editors and any CI check agree. Whether such a check exists still needs a look.

For verification, the build output is what matters. The code should compile with no new warnings. A whitespace-insensitive comparison of each file before and after should show no differences. Any existing tests that build Tclasshw and look up widgets by object name, such as RadioButton1, CBS1 to CBS6, CB1 and GP1, should keep passing, since those names and setGeometry values must be untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable.